Every time a result line or hit row is shown, the stored Shift-JIS text is decoded again: in the window, on the command line and in tests. The texts should be kept so that showing them needs no fresh decode and no new string.

Right now `leftLines()` and the texts in each `HitRow` are plain strings or string views over the store's raw bytes. Each reader, whether the Qt models, the CLI's `shownRows` and `printForPeople`, or this test fixture's helpers, calls `DisplayText` to decode them, so the same bytes go through the converter on every repaint or print. The store now holds `KeptText` handles instead. Each one keeps the stored bytes next to the decoded form, or notes that the text decodes to itself, so `shown()` returns a view with no further work. This test fixture has to follow that: its helpers iterate `KeptText` and build their output from `line.shown()` and `text.shown()`.

I join with `append`, because `shown()` is a string view and the old `+` concatenation needed a `std::string`. The fixture's output stays the same: decoded lines, and row texts joined with "|". So the existing expectations still hold, and that is the check that `shown()` matches what `DisplayText` gave. A test should also cover a text with an embedded zero, which is shown up to the first zero, and one that is pure ASCII and so decodes to itself.